On Windows, a tool sometimes ends without running because the install lock cannot record its holder. The previous holder deletes its record as it lets go. If another call of the same user is reading that record at that moment, or a scanner holds it open, the name stays "delete pending" for a short time. Opening or recreating it then fails with access denied or a sharing violation, and publishing fails outright. The next holder should wait out a refusal that lasts only a moment and then record its tool. A refusal that lasts, or one that waiting cannot fix, should still fail.

Today, when `Publish` has no record yet, it checks the folder and calls `OpenRecord` with create. If that fails, it deletes the name and tries once more, then returns `Status::Failed("record")`. That single delete-and-retry does not help with a delete-pending name, because the delete is already under way and the name refuses both opens until the last handle closes.

I'll wrap the open, delete and reopen sequence in `RetryWhileBusy`, with `win32::IsBusyFailure(path)` deciding whether a failure is worth waiting on. This reuses the existing busy policy rather than adding a separate loop. For that to work, the last error must say why `OpenRecord` refused. If the handle opened but the file is a reparse point, a directory, or has more than one link, I set `ERROR_FILE_INVALID`. If the owner is wrong, I set `ERROR_INVALID_OWNER`. Otherwise a stale error could be read as busy and waited on for nothing. When the open itself failed, `CreateFile`'s error is left as it is. `IsBusyFailure` also needs a change: a delete-pending name answers access denied even to `GetFileAttributesW`, so that case must count as busy, while a name that is truly gone does not. The status code probably comes from the last error, since the seam test expects `ERROR_INVALID_OWNER` back; that still needs a look.

Wine recreates the name at once, so I need a fault seam, `kOpenOwnRecord`, checked inside the retried step. The POSIX seam test lists it among the Windows-only operations. The tests should pin down the attempt counts. Three access-denied refusals give four attempts and a published tool. Two sharing violations give three attempts. A refusal that lasts gives nine attempts and a failure, leaving the earlier record in place. An invalid-owner refusal gives one attempt and no waiting.